In the file dialog for saving or opening, tabbing into the sidebar of places puts the focus there with no current item. Qt only selects the folder's place and leaves the current index empty, so the keyboard focus ring has nothing to draw around and a screen reader has no item to announce. When the sidebar takes the focus, it should land on the place that matches the dialog's folder. That is the selected place if there is one, otherwise the place that holds the folder most closely, with the computer holding every folder. Landing there must not move the dialog to a different folder.

The presenter's beginSheet already makes several fixes to Qt's own QFileDialog: it shows names as typed, fits the sidebar to its places, labels fields by their captions, and rings the push buttons. The sidebar is a QListView named "sidebar". Qt selects the row for the current folder, but it never sets a current index. So when the sidebar gets focus, currentIndex() is invalid and neither the focus ring nor a screen reader has an item.

Why not just set a current index once, up front? The sidebar goes to a place whenever its current item changes, so setting it naively would send the dialog to that place. The folder also changes while the dialog is open, which makes a fixed choice go stale. I plan to act lazily instead. An event filter on the sidebar catches FocusIn. If there is no current index and there is a selection model, it picks a row and sets it with setCurrentIndex using QItemSelectionModel::NoUpdate, so the selection is left alone. It does this while a QSignalBlocker holds the selection model, so currentChanged never reaches Qt's navigation. The filter always returns false, so focus handling goes on as usual. The filter is owned by the sidebar and installed by a small helper called next to fitSidebarToItsPlaces.

To pick the row, I first use the selected row if one exists. Otherwise I walk sidebarUrls() in step with the model's rows, capped by both the URL count and rowCount(). I clean each place's local path and the folder's absolute path with QDir::cleanPath. A place holds the folder in four cases: its path is empty (the computer entry, whose URL has no local path), it is "/", it equals the folder, or the folder starts with the place plus "/". Checking for that trailing slash keeps "/a/placeholder" from matching "/a/place". Among the places that hold the folder, the longest path wins, so a nested place beats the computer. If nothing matches, no current index is set, and the sidebar still behaves as it did before.

There are some edge cases. The sidebar may already have a current index from the user's own arrow keys, and then the filter does nothing. If the model has fewer rows than there are URLs, the bound prevents reading past the end. I am probably relying on the sidebar's rows matching sidebarUrls() one for one. That seems to be how Qt builds the list, but it is worth a look.

The test should set the sidebar URLs to the computer ("file:") plus one place. It should then check three folders: the place itself should give row 1, a folder inside the place should give row 1, and a folder outside it should give row 0. For each, it should assert that there is no current index before focus, give the sidebar focus with TabFocusReason, and check the current row and that the dialog's directory is unchanged. Qt saves sidebar URLs to the user's settings, so the test must restore the original list afterwards.